Building the access key fails whenever a document's cNF has lost its leading zeros, for example after passing through a number field or a spreadsheet. That value still identifies the same key. It should be accepted and produce that key, and the stored document should end up with the full 8-digit cNF.

Right now montaChave throws ErroNFe unless ide.cNF is exactly 8 digits, and it appends cNF to the key body as given. A cNF like "4521379" is really "04521379" with the zero dropped, so rejecting it is needlessly strict. Padding it to 8 with zeros in front makes the same key. I'll accept anything from 1 to 8 digits and right-justify it with '0'. An empty cNF and anything longer than 8 still throw, because zero-filling can't fix those. preencheChave then copies the 8 digits back from the key (mid(35, 8)), so the XML carries the padded cNF and it always matches the key, instead of padding a second time in another place. The header comments for both functions need updating too.

The test should check these things with the same CNPJ, tpEmis and a 7-digit cNF. montaChave should give the same 44-digit key as the padded form. preencheChave should leave cNF as "04521379", cDV as 7 and chave set to that key. A 9-digit cNF should still throw.